Folder scans misbehave on trees with symbolic links and on folders that cannot be read. A tree where several links lead to the same folder is walked once per path, so a few levels of fanned-out links make a scan effectively endless, even though links back to an ancestor are already stopped. A folder that cannot be opened or listed is skipped silently, so a user never learns that part of the tree was missed. Each folder should be walked at most once per scan, and every folder that cannot be listed should be reported with its path and the system error, so the command line can show it.

Today the walk keeps a stack, ancestors_, of the device and inode of each folder open on the current path. listFolder refuses a folder that is already on that stack, which ends a link back to an ancestor. It does nothing about a folder reached again along a different branch. A chain of levels, each holding two links to the next, gives 2^n paths to the bottom, and the walk takes every one of them. Failures vanish: run and the subfolder descent ignore a failed open, and a failed fstat, fdopendir or readdir simply ends that folder without a word.

For the first problem, the narrowest fix the code suggests is to stop popping the stack and treat it as "seen". I would rather replace it with a std::set of (st_dev, st_ino) for every folder listed in this walk and check it with insert. Links back to an ancestor then still end, since the ancestor is in the set, and a fan-out costs one listing per folder. The entries for a folder reached twice come from whichever path the enumeration meets first. The documented contract of ScanFolder and ScanFolders has to say this instead of "already open further up the current path". perFolder is still called before the open, once for each link met, so the count in a fan-out test is the start folder plus every link, not the number of distinct folders.

For the second problem, I add a folderError callback next to perFolder. It takes the folder path, always ending in "/", and the errno value. It is called on a failed open or openat, a failed fstat, a failed fdopendir, and a readdir that returns null with errno set. That last case means clearing errno before each readdir, because null alone also means the end of the listing. A missing start folder gives ENOENT, and a plain file opened with O_DIRECTORY gives ENOTDIR. Both parameters default to empty, so existing callers compile unchanged. The command line probably needs to pass a reporter, and the window passes none; that wiring still needs a look.

In the tests, the unlistable case used to be skipped when running as root. I want it to run everywhere, so as root the test drops its effective user to nobody (65534) with setresuid, keeping the saved user root so it can return, and opens the temp folder to 0755 first. Two locked folders, one with a space in its name, check that each gets its own EACCES report. Sorting the reports puts "locked too/" before "locked/". Any test that walks a tree with links gets a folder limit that throws after a bound, so a regression fails instead of running until memory runs out.

The worked-example test compares against the order from std::filesystem::directory_iterator, which sits on readdir, the same call the code uses. I would read the order with the getdents64 system call directly instead. With only a.par, sub and z.par, a sorted walk or one listing subfolders first or last could also pass. So the test adds documents until the raw order puts sub strictly between documents and is sorted neither forward nor backward, and fails if that never happens within 200 files.

The new fan-out test should pin down the main promise: 24 levels with links a and b to the next level, one document at the bottom, exactly one entry ending in "/deep.par", and exactly 1 + 2·24 folder callbacks. That proves every link is met once and no folder is listed twice.